Each CLI test file (explain/judge, personnel, plan, schema) has its own copy of the code that launches the sorvani binary and collects its exit status and output. These copies drift apart. The tests should share one way of running the CLI, so that a fix or change in how it is invoked happens in one place.

In this test, run starts a QProcess on SORVANI_CLI with the given arguments and waits up to 60000 ms. It copies exitCode into *status when a pointer is passed. It returns stdout decoded as UTF-8 and split on newlines with empty parts skipped. The personnel, plan and schema tests each define an almost identical Result struct and run helper, and those also capture stderr. I am moving this into a shared helper, sorvani(args), which returns a result carrying the status, the output and the error text. All four tests call it. Each keeps only a thin run wrapper, and the personnel and plan wrappers add their fixed subcommand prefix.

Here I keep run's signature, the optional status pointer and the QStringList return, so the test bodies stay as they are. The line-splitting moves into a lines() method on the result. It has to keep the same behaviour, UTF-8 and skipped empty lines, or the first-line comparisons between explain and judge would shift. The wait and timeout behaviour of the shared helper is worth checking against the old 60-second wait. The existing tests themselves are the check: they should pass unchanged.